Two calculations in the TXD file class can only run on an opened file object: the record count derived from a file size and line length, and the EOL type and line length detected from the first line's bytes. That makes them hard to unit test and impossible to reuse from code that only has a size or a buffer. I want both usable from plain inputs (size, line length, class name and file name, or a text buffer), with results, exceptions and messages exactly as they are today. The reason the short-line case counts only whole lines should also be written down.

Today the record count comes from `CountFromSize(uint64_t) const`. It reads `m_sLineLength`, and when the count goes over `INT32_MAX` it reports the error with `kClass` and `GetFileName()`. `Open` and `Refresh` both call it. The first-line detection sits inline in `CalculateEOLAndLineLengthFromData`. That method reads up to `n` bytes into a NUL-terminated buffer, finds the first CR and the first LF, and sets `m_sEolType` to 3, 1 or 2 along with a local `L`. If neither character is present it throws an LRECL exception. Both pieces are pure logic, but each is tied to member state, so exercising them means building and opening a real file.

I'll pass every member dependency in as a parameter. `CountFromSize` will take the size, the line length, the class name for the exception and the file name, and it will no longer touch `this`. Its declaration should probably become static, so the header needs updating, and the header may also need `<string_view>`. Both existing call sites will pass `m_sLineLength, kClass, GetFileName()`, so the error text and its arguments stay the same. I'm keeping the exception inside the function rather than returning a sentinel. Callers rely on the throw, and a sentinel would push the overflow check out to every caller.

For the first line, I'll move the CR/LF logic into a function that takes a `std::string_view` plus two out-references for the EOL type and the line length, and returns false when no terminator exists. Raising the exception stays in `CalculateEOLAndLineLengthFromData`. That message mentions `m_sRecordLength` and the file name, which belong to the caller, and a bool return keeps the helper easy to test. The caller passes `m_sEolType` directly and keeps `L` initialised to 0. On failure the outputs are left untouched and the caller throws straight away. The view is still built from `bytes.data()`, so it ends at the first NUL exactly as before. The later check `L > kMaxRecordLength` and everything after it do not move.

On edge cases, `L == 0` still returns 0 before any division. The `L > 4` split stays: larger lines count `(ullSize + 2) / L` so a last line missing its terminator is still counted and then reported by `Open`. Lines of 4 bytes or fewer count only `ullSize / L`, because two extra bytes could add up to a whole phantom line. That reason is currently undocumented, so I'll extend the comment to say it. In the helper, CR immediately followed by LF gives type 3 with length `f + 1`. Any other CR position gives type 1 with length `c + 1`, and LF alone gives type 2. This mirrors the current branches exactly.

I also need to check whether anything else calls the old one-argument `CountFromSize`, since every such caller now has to pass the extra arguments. The embedded-CR/LF check in `Open` does its own `find` on `text` and stays as it is.

Tests should pin down several cases for the count. A line length of 3 with size 10 gives 3, with no +2 slack. A line length of 10 with size 28 gives 3, counting the unterminated tail. A line length of 0 gives 0. A size that pushes the count past `INT32_MAX` throws, and the message carries the file name that was passed in. For the layout function, "ab\r\n" gives type 3 and length 4, "ab\r" gives type 1 and length 3, "ab\n" gives type 2 and length 3, and "abc" returns false with the outputs unchanged.